The grid control and its cell editor sit in the global namespace and use an `m_`-prefixed member naming style, while the rest of the UI layer lives in `tesmor::ui`. This forces `tesmor::ui::` qualifications and `using` declarations wherever the pieces meet, and it leaves the naming inconsistent across the module. Move `CGridCtrl`, its delegate and `CGridCtrlEditCell` into `tesmor::ui`, and use trailing-underscore member names to match the rest of the code. Behaviour must not change. Callers outside the namespace will need to qualify the class names.

Right now the grid's implementation file opens only an anonymous namespace, so `CGridCtrl`, its nested `Delegate` and the free helpers all sit at global scope. Because of that, `setControlId` has to reach for `tesmor::ui::controlName`, and the edit cell's constructor does the same. Every data member uses the `m_` prefix: `m_model`, `m_edit`, `m_styles`, `m_sortColumn`, `m_resizeColumn` and the rest. The sibling dialog code I'm moving in the same pass uses `using tesmor::ui::...` declarations for the same reason. Nothing here is broken. It is a consistency and scoping problem that grows every time a new UI file has to bridge the two worlds.

My approach is to wrap the whole implementation, including the anonymous namespace, in `namespace tesmor::ui { ... }`, and do the same in the header around the forward declarations and the class. Then the qualified calls like `controlName` can drop their prefix. I'll rename every member to the trailing-underscore form at the same time, for example `model_`, `edit_`, `styles_`, `sortKind_`, `arrowColumn_` and `resizeStartWidth_`. The alternative is to keep the classes global and add more using-declarations. That would keep the prefixes and the split, so I'd rather fix the placement once. Putting the anonymous namespace inside `tesmor::ui` is fine. Its helpers, such as `threeWay`, `leadingNumber`, `Item` and `StyleRole`, stay internal to this translation unit and are still found from the member functions.

This has to be a pure rename, so I need to be careful in a few spots. The constructor's initializer list must still match the header's declaration order: `model_` first, then the others with their default initializers. The `Delegate` holds a `CGridCtrl&` that becomes `grid_`. That name doesn't clash with anything, because the delegate is its own class. In the edit cell, `grid_` is a raw pointer that is cleared through `std::exchange`, `finished_` guards against re-entry, and `cancelled_` decides whether the text is passed on. Those must keep exactly the same logic. In `headerClicked`, the odd case where a nonzero reply truncates to 0 and is forced to `GRID_SORT_TEXT` has to come through unchanged. So does the order of committing the edit before `model_->sort`. In the destructor, the event filter must still be removed and the signals disconnected before `edit_->detach()`.

There are ripple effects. Any code outside `tesmor::ui` that names `CGridCtrl`, `CGridCtrlEditCell`, `CGridCtrlOwner`, `GridNotification`, `GridRowStyle` or `GridCellColors` will now need qualifying or a using-declaration. I still need to check the owners, such as the dialogs implementing `gridNotify`. `CDlgMapSettings` moves into the namespace in the same sweep and drops its using-declarations, and its members get the same rename. Forward declarations of these classes elsewhere must move into the namespace too. Otherwise they declare an unrelated global type and the build breaks in confusing ways. The `GN_*` codes and `GRID_SORT_*` constants may also end up inside the namespace, depending on where the header declares them relative to the new braces. That needs a look at each use site. `Q_DECLARE_METATYPE` or similar registrations, if any, would also need fully qualified names.

Signal-slot connections in this file use member-function pointers and lambdas, not string-based `SIGNAL()` macros. So the namespace move doesn't break any connection lookups there, though other users are probably worth a grep. The object names come from `controlName(controlId)` and do not depend on the class's namespace, so tests that find widgets by name keep working. `QPointer<CGridCtrlEditCell>` only needs the forward declaration, which sits inside the same namespace.

For tests, the existing grid tests should pass with no behavioural edits beyond qualifying the type names. They should still cover the following: `styleCount` drops when rows are removed and when `deleteAllRows` runs, an edit is cancelled on row insertion, an edit is committed on scroll and before sorting, the sort-kind reply handling including the truncation case, and the end-of-resize notification firing only when the width actually changed. A compile-level check that `tesmor::ui::CGridCtrl` is the only spelling that resolves would confirm the move is complete.